Several test files each keep their own copy of the two schema file paths (the Recording and Track .proto names) and their own small helper that asks the generated descriptor pool whether a file has been built yet. The lifecycle test, the threaded first-use race test and the schema oracle header all duplicate this. If a path changes, or the way we detect "built" changes, every copy has to be found and fixed by hand. I want one shared definition of the paths and of the "has this file been built" check, used by all these tests, so they cannot drift apart.

Right now the lifecycle test defines kRecordingFile and kTrackFile as file-local char arrays, plus a Loaded helper that calls InternalIsFileLoaded on the generated pool. The race test has its own Loaded and lists the two path strings inline in RaceFirstUses. The oracle header declares the same two constants inside tarvesh_test as inline constexpr arrays. So there are three spellings of each path and two copies of the check. They all agree today, but nothing enforces that.

The root cause is that these helpers grew up next to each test. There was never a shared place for them. The oracle header looks like a natural home, since it already puts the constants in tarvesh_test. But it pulls in dynamic_message.h and requires TARVESH_SOURCE_DIR, failing with an #error otherwise. That is the wrong thing to force on the lifecycle and race tests, which only need two strings and one predicate. So I'll make a small header, SchemaFiles.h, that holds kRecordingFile, kTrackFile and SchemaFileBuilt in tarvesh_test. The oracle header will include it rather than defining the constants itself. The constants stay inline constexpr, so including the header from several translation units is fine.

The name SchemaFileBuilt fits what the tests assert better than Loaded. Their messages all talk about a file being "built" before or by its first descriptor use, not about loading the library. The check itself should stay on InternalIsFileLoaded, which is an internal protobuf API. Keeping it in one place means that if a protobuf upgrade changes it, there is only one spot to fix.

In the lifecycle test I'll swap the local definitions for using-declarations of the three names. That leaves the existing call sites readable, and every check just becomes SchemaFileBuilt. One message line gets long enough that I'll wrap it. In the race test, the inline array becomes a braced list of the two shared constants in the range-for. The element type is const char*, since the arrays decay, which matches the %s in the fprintf. The Loaded definition there goes away. I should look for any other test that still calls Loaded or spells out either path, and make sure the build adds the new header's directory to the include path for every target that includes it.

One edge case deserves attention. The lifecycle test includes the Track header only under TARVESH_HAVE_TRACK, but it still checks !SchemaFileBuilt(kTrackFile) unconditionally. The shared header must therefore define kTrackFile no matter how that macro is set, and depend on nothing Track-specific. A pool query for a file that is never registered should just return false, which is what those checks expect. The new header should include only the descriptor header it needs.

No behaviour should change. The tests should assert exactly what they did before: neither file is built at load, each descriptor() builds only its own file, neither file is built before the race, and the Recording file is not built before shutdown. Success means the three suites build from the one header and pass unchanged. A simple guard is to grep afterwards that the path literals appear only in SchemaFiles.h.